The embedded page cannot ask the main window to run its own commands (new, open, save, save as, and the new idea and song WAV exports), and it cannot find out which MIDI input is open, so the page's own buttons and status cannot match the native menus. The page also keeps treating itself as visible when the window is minimised or otherwise not exposed. I want the page to be able to request these commands by name and to read the open MIDI input, and its visibility to follow whether the window is actually on screen.

The bootstrap script currently builds window.nativeZub from a fixed list of bridge methods: handleMessage, render, save, saveAs, open, share, firstRun, nativeBackendId and installJavaScriptObjects. Nothing in that list lets the page trigger a window command or ask about MIDI. The bridge object is gaining command and midiInput slots, so I add both names to the list. command forwards to a new requestCommand on the view. That function logs the request and emits commandRequested through a queued invocation rather than directly, because a command such as open or export shows a file dialog. If that ran inside the web channel call, the page's call would not return until the dialog closed. With the queued emit, the call returns first and the main window's runPageCommand handles the request afterwards.

For visibility, the view sets the page's visibility only from its own show state. That probably misses a minimised or unexposed top-level window. The QWindow that reports exposure only exists once the widget has been shown, so I pick up window()->windowHandle() in showEvent and install an event filter on it. If the handle differs from the one I already watch, I remove the filter from the old one first. In the filter, Expose and Hide events recompute exposure. followExposure treats the page as visible only when the watched window exists, isExposed() is true and the view itself isVisible(). It calls page()->setVisible only when the value changes, to avoid redundant toggles.

Tests should check three things. A page command arrives as commandRequested only after the call has returned. Minimising or hiding the window turns the page invisible, and showing it again turns it back on. The bootstrap exposes command and midiInput on nativeZub.